The BM25 tests check some facts twice. The sorted-terms test opens the built index and reads every term back, but its byte comparison of the term area already fixes that order. The random-documents round trip also spends three lines on a loop that fits on one. I want each fact pinned once, so the suite stays short and a failure points to a single cause.

TermsSortedBytewiseAndAreaPadded builds two documents. It then opens the image, asserts five terms and compares term(t) against a want array. After that it checks the total size and compares the eight bytes at offset 88 with "aabbz\xC3\xA9\0". That byte string is the concatenation a, ab, b, z, é followed by one zero pad byte, so it already fixes the bytewise order, including é sorting after the ASCII terms. It also fixes the padding, and the size check fixes the term count through the 8 * 5 term. The open-and-read half adds nothing to what the test exists for. Reading terms back through the reader is probably covered by the round trip against the plain index, which I should confirm before dropping it here.

I'll drop that block and keep the comment about unsigned byte comparison and the layout arithmetic, since they explain the expected bytes. In RandomDocumentsAgainstPlainIndex I'll fold the nested document-filling loop onto one line. It must keep the same rng() call order, so the seed-7 documents come out unchanged and the later changes to docs[0] and docs[1] still apply. Nothing else in this file needs to change, and no new assertion is needed. The remaining byte and size checks carry the ordering and padding facts.